Several tests each parse the history file's section lines in their own way: one matches the section by its first character, another by an integer read. We want one shared way to read a section's drawings, so the tests agree on which line is a section's line.

Here, Drawings opens the history text with an istringstream, reads each line's section number and count as ints, and on a match pushes every remaining int. The import command test has its own SectionWords, which matches a line when its first character equals a char like '7'. That test then skips two leading words (section and count) when indexing drawings. The two parsers can disagree. The character match cannot tell one-digit sections from longer ones that start with the same digit.

I will move the parsing into the test support library as one function. It returns the words after the section number and count, as strings, because the dated sections hold dates like "15/10/28" that are not ints. It only accepts a line when both the section and the count read cleanly. Drawings then becomes a std::stoi over those words. The import test switches to it. Its DrawingAt offset drops the "2 +", its size checks drop the extra two, and the count check on words[1] goes. The sstream include leaves this file, and the support header needs vector.